Several plain data types in the app and engine code, such as the run report, the clean setup and the group context, still carry the old "T" type prefix. The newer types in the codebase do not use it. They should be renamed to match, so that the naming reads consistently. Their behaviour must not change.

In this file, MakeRunReport builds a TRunReport. It asks the group to format its result lines into report.lines. When RunFinished says the run or analysis reached its final state, it copies the statistics through CopyResData. The type name comes from a header that is being renamed to RunReport, along with TCleanSetup, TCleanGroupContext, TCleanItemParams and the result table and row types. So this definition has to follow, or it will not match its declaration. The logic stays untouched: the RunFinished check, the FormatCalcResult call and the index default of -1 are all left alone.

I am keeping TCleanGroup and TcExpData_DM as they are. Those are larger classes, and renaming them would spread far beyond this batch. I considered a type alias to ease the move, but every caller is being updated anyway, including the form's AfterprocessProc and the CLI pass. An alias would only keep the old name alive. The shorter name lets the signature rewrap, moving aRunFlag onto its first line, though it still takes two lines. A compile across all targets is the real test. The existing report tests should pass unchanged.